The heat map legend under the on-screen keyboard is laid out as a single line. The main window is narrow, so the legend runs past the right edge and gets cut off. The legend should wrap onto more lines and stay fully readable at the window's width, and its wording should be shorter.

Today QtHeatLegend reports a single sizeHint for one line of text. frmMain::applyWindowSize takes that height and gives the legend the rest of the window's width, which is w minus the left margin. In a narrow window, the caption "苦手度の色:", the swatches, "2 倍以上かかる" and the two marks do not fit. I want the legend to wrap wherever its width runs out. So I override heightForWidth. The window then decides the width, which is w minus a margin on each side, asks how tall the legend needs to be at that width, and sets the geometry to that height. I prefer this to only shortening the captions, because shorter text still overflows at some width, while wrapping holds at any width.

I still shorten the wording to "苦手度:" and "2 倍以上" so that fewer lines are needed, and I update the header comment to match. Two parts probably still need a look: the paint code, so it breaks lines at the same points heightForWidth assumes, and the case of a width narrower than one entry. The test should check the new text() string and that the legend is visible and makes the window taller.